Config files often load without error but still don't mean what their authors intended. A '#' pressed against a value silently cuts it short. A Windows path like C:\new\table gains a newline. An unclosed quote swallows the rest of the line. A repeated key quietly replaces the earlier one. Text after a section header's ']' is dropped. Load errors also report only the line, not where on it the problem is. confcheck needs a --lint mode that points out these cases with line and column, without changing how any file loads.

Today Loader reads each logical line and hands it to process, which runs clear_comments and then header or entry. All of these write into the line buffer: the comment is cut off, NULs end the name and value, and trim_value_end drops trailing blanks. After that, nothing can tell what was on the line or where a scan stopped. When a step fails it returns a number, and fail adds only ", line N" to the message. str_copy expands quotes and escapes without comment. An unclosed quote just runs to the terminator, and "\n" becomes a control byte. store_entry replaces an existing entry and frees the old one without telling anyone.

I could have confcheck re-read the file and apply its own rules, but then it would copy the grammar and drift away from it. Turning these cases into load errors would break configs that work today. So I'm adding an optional LoadObserver to Loader, passed through a new load_observed entry point, and leaving CONF_load_file and the memory constructor as they are. With a null observer the extra cost is a few pointer checks, the notes str_copy keeps and a blank scan after each header's ']', and notify returns at once.

Column positions need the unmodified text. With an observer, keep_raw copies the logical line into raw_ before process touches it. This happens on both paths: the normal line end, and the kEnd branch for a final line with no newline, which would otherwise go unchecked. The processing only writes NULs over bytes or cuts the line short, and never moves anything. That means offset(p), which is p minus line_, is also an index into raw_. If after clear_comments the line's strlen is smaller than raw_len_, a comment was cut there. check_value reports kCommentInValue only when that cut falls after the value's start and the byte before it in raw_ is not a space. That separates "http://host/#part" from "value # comment". Loader now owns raw_, so I'm deleting its copy operations and freeing raw_ in the destructor. An allocation failure in keep_raw returns kErrMemory like any other.

str_copy gets an ExpandNotes out-parameter, which is ignored when null. It records whether copy_quoted found its closing quote, and it records the first of \r, \n, \b or \t. I warn about a control escape only when the value looks like a path, meaning it has a colon or at least two backslashes, so an intentional "a\nb" stays quiet. Duplicates need the earlier entry while it still exists, because store_entry frees it. So I set pending_->section, look up the exact key with a new find_entry that uses no fallbacks, and report kReplacing before storing. kStored follows afterwards. For failures, header and entry set error_at_ where the bracket or '=' scan stopped, and fail passes that position with the error number. process resets it to kNoOffset for each line so a stale column never leaks through. Names starting with ';' and text after ']' are also reported, since both look like comments but load anyway.

Elsewhere, copy_quoted must report whether the quote closed. The store needs find_entry. confcheck::run takes an input stream so that "-" reads stdin, and its status becomes 1 when --lint warns or --get finds nothing. main passes stdin. load_observed falls back to CONF_load_fp when ctx or in is null, so argument errors are still reported the usual way.

Tests should check each event and its offset against the raw line. They should cover "[abc" and "name value" errors with the right column, and a key replaced in the same section with the earlier value still readable during the notification. They should cover a value with a glued '#' and one with a spaced '#'. They should include "C:\new" against "a\nb", and an unclosed quote. They should check a last line without a newline. And they should confirm that loading with and without an observer gives the same table.